Several module-form test files each carry their own copies of the same small helpers. These include finding a named child control, flushing deferred deletes, choosing a combo item the way a person does, and opening a module's form. The copies have drifted slightly apart. Tests should share one set of these helpers so they behave consistently and new form tests do not need to copy them again.

This test file defines its own Find template, which takes a QString name and reports a missing control with EXPECT_NE. It also defines DeleteLaterNow, which sends posted DeferredDelete events. Other form test files repeat the same helpers with small differences. One Find takes a const char* and another defaults W to QWidget. The Choose copies differ in their failure message. The process-forms tests also carry MakeModule and Open, which create, resize, show and process events. I want one shared test-support header and every test file including it, so the local anonymous-namespace copies go.

The shared Find has to work with both QString and Latin-1 names. Callers here pass QString and elsewhere QLatin1String. I have to check that the shared signature covers both and still defaults the widget type. Open now takes a width, so its callers pass 620. The crop tests' Items sorts its result, which differs from the shared one, so I rename it SortedItems to avoid a clash. The existing tests should pass unchanged and show that behaviour stays the same.